Fault-injection tests need to stop a process at the exact moment a table object is about to send a given statement. That way they can check that a process killed partway through an event leaves none of that event stored. Today there is no way to observe or intercept outgoing statements on the sending thread. The interception must cost next to nothing when unused.

Every statement a table object sends goes through Session::acquire, which looks up the SQL text in the per-session statement cache and leases a prepared statement. That makes it the single choke point where a test can see the SQL text just before it runs, on the thread that runs it. I'll add a process-wide hook there: a plain function pointer held in a std::atomic, default null, set through a small setter declared in the session header. A test can then call kill or _exit inside the callback when a chosen statement appears, for example mid-event.

I'm choosing a raw function pointer over std::function so the idle path is a single relaxed atomic load and a null check. No lock is needed, and setting the hook from another thread is not a data race. Since acquire runs on the sending thread, the callback runs there too, which is what "stop the process here" requires. A test should install a hook that kills a forked child at a chosen statement. It should then confirm the database holds nothing of the interrupted event, and that per-event or per-group commits otherwise produce the same rows as per-statement commits.